When the main window opens with an internet connection, the start-up network loads begin right away: the catalogue and release feeds, and probably the news as well. Reading and applying those answers on the GUI thread can delay the window's first frame, so the application looks slow to appear. The window should be drawn first and the network requests should only start after that. If the window stays hidden, as in a start in the notification area, the requests must still go out after a short delay. A regression test should hold this ordering in place.

Today `chargeAuDemarrage` calls `chargeFlux` at once when `globaux().connexionInternet` is set, and `rechargeNews` launches its background load right away too. Nothing links these requests to the window being painted. The start-up network work therefore competes with the first frame, and the answers are handled on the same thread. To fix this, `TInterface` needs to know when its main window has painted. I'll install an event filter on the window, and on its first `QEvent::Paint` I'll queue a notification so the frame is finished before the queued work runs. A single-shot timer of `APRES_SANS_AFFICHAGE_MS` covers a window that is never shown. When there is no main window, the first paint counts as already done. Work waits in a list and is drained once.

There are edge cases. A load started for the account in the meantime has to absorb the pending start-up feed, which means appending the ending to `FSuitesChargement` and not starting a second load. `chargementEnCours` and `refresh` must also treat the waiting start-up feed as a load in progress, so the spinner shows and a refresh tick doesn't race it. News must be queued only once, guarded by a flag.

The test belongs in this file. I'll build a `TfrmMain` with an empty argument list and attach a small event filter of my own that records the demo server's request list at the first paint. Then I'll show the window, wait for it to be exposed, and wait for `demarrageCharge`. Three things should hold. The list captured at first paint must be empty. The catalogue must still have its 13 programs. Some "live" request must eventually reach the server. I'll initialise the captured value with a "not painted" sentinel so that a missing paint makes the test fail.